A removal run does not tell whoever started it how it ended: kept by the user, refused, left incomplete, or handed to the uninstaller with whatever outcome. The settings file should be able to name a place where the run's result is reported, without requiring that entry.

Today the record of section "Strings" holds five values: the target, the uninstaller's folder, the dialog title prefix, the question's caption and its body. Each is "n/a" when missing and is read once. Most early exits in run_removal simply return 0, so a caller cannot tell a refusal from a finished run. The other work turns the run into one that produces a result (kept, refused, incomplete, or the uninstaller's own outcome), and that result needs a destination. I put it in the same settings file rather than in the command tail, because the tail already only locates the settings file, and the file is where every other run parameter lives.

I add one more kill_setting to the record, so a long path gets the same whole copy as the other values. The comment's "five" has to go because the count changes. The reader of the section probably needs a look so it fills the new member too. Whatever writes the result must treat "n/a" as "no file". Tests should pin down three things: a settings file without the entry behaves as before, each outcome is written when a path is given, and a UTF-16 settings file yields the path exactly.